The views that draw a video player layer, such as the ad video views, learn of a new frame only when something else makes them redraw. The picture stays stale until that happens, so playback can look frozen or stutter. Each player layer should tell the view on the main queue that it has a new picture, so the view can draw again. A main thread that falls behind should hear once about the newest picture, not once for every frame it missed.

Today QNVPlayerLayer updates its picture in three places and tells nobody. present() stores the presented frame and may read it back. drawOnCPU() swaps in a CPU picture. The reset path in resetGLContext() stores a cleared image under stateMutex_. The view that draws the layer finds out only on its next redraw. The base PlayerLayer can get an overridable handler setter that does nothing by default, so layers that cannot tell stay quiet. I add an announcement in each of those three paths. In the reset path I return early when no cleared image was made, and I announce only after the lock is released.

Announcements come from the render side and the handler runs on the main queue. I use an atomic pictureAnnounced_ so that only one async call is queued at a time. The block clears the flag before it runs the handler, so a frame that arrives during the call queues another. The block captures a weak pointer, which makes a layer destroyed before the block runs a no-op. The handler is copied under stateMutex_ and called outside the lock, so a handler that calls back into the layer cannot deadlock. Setting an empty handler stops the calls. Tests should check that a burst of frames produces one call, that a later frame produces another, and that nothing happens with no handler set.